Error numbers raised across the codebase are bare integer literals such as 9, 75 or 3021, or file-local constants that duplicate each other. Readers cannot tell what a code means, and the same code can drift between files. Every raise site should name its error through one shared, named set of error numbers.

In Array2D, both index and colIndex throw Error(9, "Subscript out of range") when the computed offset is negative or past the row or column count. The 9 is a magic number. Elsewhere the same habit shows up in two ways. Some files use literals directly: 75 for path/file access, 3021 for no current record, 3420 for object invalid. Others keep private constexpr copies such as PathFileAccessError, ObjectNotSet and OverflowError. I am moving all of these onto the shared ErrorNumber names, so here 9 becomes ErrorNumber::SubscriptOutOfRange, and the file-local constants go away.

The numeric values must not change, because callers and any VBA-compatible handling probably compare Err.Number. So each named value has to equal the literal it replaces. I should check that Error and DbError accept the enumerator without a lossy or ambiguous conversion. The bounds checks and the messages stay as they are. A test should index one past each end and confirm the thrown error still reports number 9.